Numbers the scope writes into its texts always come out in C-locale form, with a dot as the decimal separator. This covers the window length, the trigger-level notice, the measurement table and the plot cursor readouts. The number boxes beside them follow the user's locale. Under a German locale, for example, the same value reads "1,5" in a box and "1.5" in a label. All shown numbers should use the user's number format.

Today the text builders format doubles with QString::arg(double, …) or QString::number. Both ignore the default QLocale, so they always print a dot. In this file that affects WindowText, which gives "%1 ms" or "%1 s", and the ShowTraces error that reports the old trigger level through a bare .arg(level). The other views and the table have the same pattern. I want one small helper, UserNumber, that formats with the default locale. Every site then calls it and, except the trigger-level notice, keeps the format and precision it uses now. The trigger-level notice should say 'g' with 12 digits, so it writes the number as NumberBox shows it, with no exponent. I am not changing the .arg calls at each site to a locale-aware form one by one, because a single helper keeps them consistent.

The helper also has to keep the existing cleanup, such as Fixed's guard against showing -0. I should check whether group separators creep in, since NumberBox can show 1000000 and QLocale adds grouping by default. A test should set the default locale to German and expect "-1234,5000" and "166666,7 kadrs/s", then restore the locale it started with.